Several end-to-end and snapshot tests each build their own shell command to run glyphor_police on a script. They write the script, set the dummy SDL drivers and other environment variables, redirect output to a file, read it back and decode the exit status. The copies have already drifted: seeds, instance names and timeouts differ between them. Running a scripted program should live in one shared place, so a fix to the harness applies to every test.

In this fixture, Play writes script.txt into dir_. It then runs glyphor_police with --menu through std::system, with SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy, windowed mode, a loopback LAN broadcast, leak detection off, GLYPHOR_SEED=23 and a "space-e2e-" instance name built from the pid. Output goes to out.txt, which it reads into output_. It returns WEXITSTATUS, or -1 if the child did not exit normally. The same block appears with small variations in the police, apple, dialog and ad-column tests. Some of those add "timeout 120" and some don't. The police test keeps a runs_ counter so each instance name is unique.

I am moving all of this into a shared support header as testsupport::PlayScript. It takes the program path, a work directory, the script, extra arguments and an optional seed, and returns status and output. Each caller shrinks to a single call. Here I pass "--menu" and 23 so this test keeps its seed and menu start. The ad-column test compares against -1 to keep its "exited at all" check. The helper has to give each run its own instance name, since callers like the police fixture run the program more than once per process. It should also probably apply a timeout everywhere and keep -1 for abnormal exit. The existing tests act as the regression check.